The code that splits a single word like 一杯, 九時 or 何時 into its number part and its counter part is hard to follow. The 何 case is tangled into the digit-counting loop. It should be rewritten to read clearly, with the readings it produces staying exactly the same.

In NumberAt, the one-word case sets `digits` to 1 when the word starts with 何 and to 0 otherwise. It then runs a loop that counts numeral characters, but the loop condition also checks `!word.starts_with(u"何")` on every pass. So for a 何 word the loop never runs and the count stays at 1. For any other word it counts leading characters that pass IsNumeralCharacter. The result is correct, but the same prefix test appears twice and the loop hides a special case. A reader has to work through it to see that 何 is never combined with numerals. I want to split this into a plain if/else: 何 gives one character, otherwise count numerals.

The edge cases must behave as before. A bare 何, or a word made only of numerals, gives `digits == word.size()` and returns nullopt. An empty word, or one with no leading numeral, gives 0 and also returns nullopt. Tests should pin 何時, 一杯, 二十歳, a word that is only a number, and a bare 何, so the restructuring provably changes nothing.